Now that the cache location is never guessed under a shared folder and can fail when the user has no known home, looking up the per-instance folder must not fail with it. It should still return the user's private temporary folder, so single-instance handling keeps working in bare environments.

InstanceFolder currently tries XDG_RUNTIME_DIR when it is absolute. Failing that, it tries Paths::CacheHome() plus "/instances", made with MakeFolders and MakePrivateFolder. Its last choice is a folder named "olvarn-" plus the euid under TMPDIR or /tmp. CacheHome used to fall back to /tmp when HOME was unset. Now it goes through the home lookup, which throws std::runtime_error when HOME is missing and the password database has no usable entry. Without a guard, that exception would escape InstanceFolder even though it already has a fallback that does not depend on a home at all.

I will catch std::runtime_error around CacheHome only. In that case I leave cache empty and skip the cache branch when it is empty, so control reaches the TMPDIR path. Letting it propagate would turn a recoverable case into a failure. Re-checking HOME here would duplicate the lookup. I also need the stdexcept and string headers. A test should show that when the home lookup fails and XDG_RUNTIME_DIR is unset, InstanceFolder returns the TMPDIR-based folder instead of throwing. Arranging a missing password entry is probably awkward, so that needs a look.